Baking a landblock against a list of footprint rectangles has to drop a candidate whenever any rectangle in the list overlaps it, whatever its position and however long the list is. A rectangle whose coordinates are NaN must also block, not let the candidate through. This guarantee needs to be pinned down so that later work on the overlap check cannot quietly weaken it.

The current bake tests cover earlier placements winning overlaps and reused lists starting empty. None of them places a single blocking footprint at every index of a longer list, and none feeds in NaN coordinates. I want to rely on the overlap check treating a rectangle as clear only when a comparison positively says the two are apart. No ordered comparison with NaN is true, so a NaN rectangle is never "apart" and has to block. If the check were instead phrased as "overlaps when all comparisons hold", NaN would slip through, and nothing today would catch that.

The test builds one scene with a single object and first confirms that a plain bake keeps it. It then uses one rectangle at {0,0,1,1}, expected not to block, and one at {90,90,100,100}, expected to block. For list lengths 1, 4, 7 and 9, a list of only the far rectangle must keep the candidate. Swapping the near rectangle, and then an all-NaN rectangle, into each index in turn must remove it. I picked these lengths to cover short lists and lists that are probably handled in chunks with a leftover tail. Checking every index catches a missed first or last element. A scoped trace names the index and length so any failure is easy to find.